When the differential settlements window ("Cedimenti differenziali") is closed with its toggle and reopened quickly, before the old window is actually freed, the toggle pops back up even though the new window is open. The toggle should stay checked whenever a window is open, so button and window agree.

Today sbCedDiffClick creates a TfrmCedDiff and connects its destroyed signal to a lambda. If the toggle is still checked, the lambda unchecks it under a QSignalBlocker and resets its text to "Cedimenti differenziali >>". That is right when the window goes away on its own. The trouble is timing. Clicking the toggle off and on again probably schedules the first window for deferred deletion and creates a second one. When the first window's destroyed finally fires, the toggle is checked again, this time for the new window, and the lambda unchecks it. Now the button says closed while frmCedDiff is live.

The fix is for the lambda to also return early while frmCedDiff is non-null. That means another window exists, so the toggle belongs to it. This relies on frmCedDiff being cleared when the window it pointed to closes and being set to the new one, which I should confirm. A test should click the toggle twice from open, flush DeferredDelete events, and check that frmCedDiff is non-null and the toggle is still checked.